A car can send tens of kilobytes of text in every report. The JSON we serve to the web page passes the car's incoming message and each lap's log through whole, so the page payload grows with whatever the car sends. The page should get no more of a car's text than the console itself shows of a message, so that one noisy car cannot bloat every update.

Right now carObject puts car.InMsg into "messageIn" unchanged, and lapObject puts lap.log into "log" unchanged. Both come straight from the car, so their length is whatever the car chose. The console already limits what it displays of a message with model::RaceModel::kShownMessageChars, and the page should follow the same rule rather than invent its own limit. For messageIn I cut to exactly that length. A lap's log holds both what the console sent and the car's reply, so I allow twice the shown length there. I keep that as a file-local constant next to the helpers, with a comment saying why it is doubled. I leave messageOut as it is, because it is the console's own text and not the car's. QString::left returns the whole string when it is already shorter, so normal traffic is unchanged and I need no length check. The cut is a plain truncation with no marker added, which matches what the console shows.

The test needs a race in which the car sends very long text. I add a LongTexts case that records a lap whose log is "OK, " followed by 60,000 characters and then shows the same long text as a message. The test then checks the exact JSON values. The log must come out as "OK, " plus 508 characters, which is 512 in total. The message must come out as exactly 256 characters. This pins both limits and shows that the log keeps its leading console part.